Every time ArchiveBytes has to go to the device, it reads a full 1 MiB, or more if the caller asks for more. This happens even when the read is a small jump to a header or a directory entry. It also allocates a fresh buffer on every fill. Opening an archive and looking up a few records therefore reads and allocates far more than it needs to. Small scattered reads should stay cheap, and long sequential walks should still get large reads.

Right now fill() clears buffer_ and asks the device for max(n, BufferSize) bytes, capped at what is left of the file. It then puts the QByteArray returned by device_.read() into buffer_. Each fill costs a 1 MiB read plus a new allocation, even when the caller only wanted a few bytes of a header before jumping somewhere else. A fixed smaller size would slow down long sequential walks, so I want the read-ahead to adapt. A fill counts as onward when the buffer is non-empty and the new offset falls inside it or exactly at its end. In that case readAhead_ doubles, capped at BufferSize. Any other fill starts again at 64 KiB. The new member in the header starts at 0, but the first fill always resets it because the buffer is empty then. A request larger than the read-ahead still gets all of n.

For the allocation, I will resize(0) instead of clear(), reserve when the capacity is short, resize to want, and read straight into buffer_.data(). That way the pages get reused from one fill to the next. On a failed seek or a short read I resize back to 0 before throwing, so no half-filled buffer is left looking valid. Tests should check three things. Sequential reads across a buffer boundary must return correct bytes while the read size grows. A jump backward must restart at the small size. A read of more than the read-ahead, and reads near the end of the file, must still come back whole.